The tables window freezes while catalog reads, the data grid's open, its fetches and Apply are running against the server. It does not repaint, timers stop, and the user cannot stop a slow statement. Reading the rest of a result uses a separate progress box. This work should run in the program's shared "Running..." wait instead. The window should stay responsive, and Cancel or Esc should stop the statement on the server. Pending edits must survive a cancelled Apply, and a cancelled fill should not set off further fills for that selection.

Today the window fills its grids synchronously on the GUI thread. FillTablesList locks the visible list model and has the dialect write into it directly. The header comment promises that a fill never lets pending events run. ReadWholeResult steps through the rest of the result under a QProgressDialog. There is already a shared statement wait, TStatementWait, that runs a statement off the GUI thread, shows the Running box and supports Cancel. The tables window simply does not use it, so a slow server locks the UI.

I want to route everything through that wait. For catalog fills, the dialect cannot safely write into a model that its views watch while it runs on a worker thread. So FillWaiting takes the shown model's contents into a private TVirtualGridModel and lets the fill write there. When the fill ends, whether it succeeded or not, it hands the rows back with TakeContents. The fill's column width and stretch wishes are collected and replayed on the GUI thread afterwards. CatalogWaiting covers the other dialect work that does not fill a grid. Data grid fetches and Apply go through TStatementWait::Hold, via a FetchWait hook on the edit model, and the progress dialog goes away. Because the UI now runs during a statement, TablesChangeTimer must re-arm itself while TStatementWait::Running() is true, since the connection is busy. A fillCancelled_ flag records a user cancel so the remaining fills of that selection stop instead of each popping up a new wait. The header comment has to describe the new rules.

The tests should pin down several things. The Running box appears during the data grid's open, its fetches and Apply. A timer keeps ticking during the wait. Both the Cancel button and Esc stop the statement promptly. Pending edits are still there after a cancelled Apply.